Today the library can only work as something an application carries in its own folder. Runtime data and the .cfg layer files default to the library's module folder, and the user's folder is always $XDG_CONFIG_HOME/navconfig. Installed as a shared system library on POSIX, it should instead use the usual per-user data and config folders, plus a machine-wide folder such as /etc/navconfig for the read-only layers user_ro.cfg and product.cfg, read when the user has none. A relative path should also resolve to one absolute spelling, so that "rel/v.dat", "./rel/v.dat" and the absolute path compare equal.

The platform header now gives the file-system layer the path separator, IsPathSeparator, IsSafeFileComponent and UserHomeDirectory. That last one falls back through NAVCONFIG_HOME, then $XDG_CONFIG_HOME/navconfig, then $HOME/.config/navconfig. The default runtime folder is the module folder, and the config folder defaults to the runtime folder. I want the platform layer to own where files live when no variable says otherwise, so DirectoryMgr asks three questions: the default runtime directory, the default config directory and the system config directory. Each answer ends in a separator or is empty. On Windows, and in the default POSIX build, the answers are the module folder, none and none, so existing installs keep behaving as before. With NAVCONFIG_USER_FOLDERS on POSIX, they become the XDG data folder, the XDG config folder and <sysconfdir>/navconfig, and UserHomeDirectory moves to the data folder. I am making this a build choice rather than a runtime check because the layout is decided at install time. DirectoryMgr still honours NAVCONFIG_RUNTIME_DIR, NAVCONFIG_CONFIG_DIR and a new NAVCONFIG_SYSTEM_CONFIG_DIR first.

On POSIX I am factoring the XDG lookup into a helper that takes the variable name and the fallback below home. It ignores a relative value, as the XDG rules ask, and falls back to HOME or the passwd entry.

AbsolutePath is lexical only. It does not resolve links or ask the file system. It prepends getcwd for relative paths and drops "." and empty components. ".." takes back the last component but never goes above root. A trailing separator is kept, and the path is returned unchanged on failure. A fast path returns already-plain absolute paths untouched. On Windows I use GetFullPathNameW.

Tests should pin down that the three relative spellings come out identical, that "/a/../.." gives "/", that a trailing slash survives, and that a relative XDG value falls back to HOME. DirectoryMgr's layer loading still needs a look, so that user_ro.cfg and product.cfg fall back to the system folder.